Today the left mouse button on the pattern can only paint, or add outlines when "Perfilando" is checked. Users want to choose what it does: brush, fill, eyedropper, or select a zone. Dragging with the mouse should draw a continuous line, without gaps between points, even when the drag starts outside the pattern. Zoom should reach its full range on any pattern size instead of being capped by the canvas size.

The state struct has no notion of a chosen tool. raton_pulsado always runs the brush. Drag painting probably paints only the grid cell under each mouse event, so fast strokes leave holes. redibujar_todo tests whether the pattern fits against the fixed kLadoLienzo, so zoom is capped at what fits in that canvas. I'll add a Herramienta enum with brush, fill, eyedropper and zone. Outlining is modelled as one more tool, kPerfilar, tied to the "Perfilando" check. The herramienta field keeps the user's choice, so unchecking "Perfilando" brings it back. I'll also add a Trazo that holds the last stroke point, and a lado_lienzo that starts at kLadoLienzo and that zoom may enlarge.

The stroke point is in grid coordinates and can fall outside the pattern, so dragging in from the border paints from the edge. That means it is recorded before the bounds check in raton_pulsado. redibujar_todo should use the larger of lado_lienzo and kLadoLienzo. Loading or generating must reset lado_lienzo, and lienzo_de_partida does that. Tests should pin that zoom on a 700×700 pattern reaches 40 with lado_lienzo 702*40. They should also pin line interpolation between drag points and the restore of the tool after outlining.